drainPrep loads its GDAL library from beside the executable, but when none is there it quietly falls back to the copy in the build's folder. A drainPrep that was copied or installed without its library therefore keeps working from a place nobody chose for it. It also loads whatever file sits beside it, even one that another user owns or that every user may write to. Loading runs the library's own code before its version can be checked. drainPrep should take only the library beside it, and only when root or the executable's owner placed it and only its owner can change it. Otherwise it should end the run and say why.

Today libraryToLoad reads /proc/self/exe and looks for gdalLibraryFile in the executable's folder. If that file exists, it returns that path. Otherwise it returns gdalLibraryBuilt, which is the DRAINPREP_GDAL_LIBRARY path baked in at build time. That fallback is what the tests relied on, because their executables have no library beside them. The side effect is that an installed drainPrep with a missing library still runs, against a file chosen by where the build happened. Nothing checks who owns the file that does get loaded, or who can write to it. dlopen runs the library's constructors before the version comparison ever happens, so the decision to trust the file has to come first.

I will drop the fallback and always name the library beside the executable. Before dlopen, a trust check stats both files. A missing library gets a specific message: only the library beside the executable is taken, so copy or install the two together. A library owned by neither root nor the executable's owner is refused, and so is one with S_IWOTH set; that message suggests chmod o-w. Keeping the build-folder fallback and only adding the ownership checks there is not what I want. Any second place to look is a place someone else may control. A single rule is also easier to explain in the failure text. The header comments for gdalLibraryFile and loadGdalModule should say "beside the executable" too. The test executables that relied on the fallback will need their own library copy, which still needs a look.

The check runs before dlopen, so ordering matters for the existing cases. The "not a library" text file must pass the trust check to reach dlopen and its "file too short" error. It does, because it is created by the test user, who also owns the copied executable, and it is not writable by others. A stat failure on the executable itself also needs a reported cause.

In the test I change libraryFile to a std::string, with empty meaning nothing is copied. That gives a "none" case whose console ends with the no-such-file text. "Not a library" then becomes a copy of a notALibrary.so text file written into the run directory, instead of a special branch. A new writableByAnyone flag adds others_write to a copy of this build's library. That pins down that even the right build is refused when every user can write to it. The ownership rule probably cannot be exercised without changing a file's owner, which needs root, so the test leaves it out. The "this build" case still has to load and run to "Program ends".